Walking a loaded tree with numbered paths is costly on large volumes. Every item visited gets a whole new copy of its parent's path, and that copy is kept on the stack once per child. With millions of items and deep folders, the walk allocates and copies far more than it needs to. The walk should produce the same ids and paths, in the same order, with much less copying.

WalkNumbered pushes the root's children in reverse onto a stack, with the recycle item under them when there is one, and walks depth first. Each stack entry holds a std::string with the parent's full path. When an entry is popped, it builds a new string from parentPath, the separator and the name. Every child pushed then gets its own copy of that path. So every item costs at least one allocation and a full copy of its parent's path, and the copies grow with depth. A tree of names would avoid the copies but would need a pass up the tree to rebuild each path. The code already chose not to walk up.

The walk is depth first, so an item's parent path is always a prefix of the path most recently built. I can keep one std::string for the whole walk. Each stack entry then stores only the length of its parent's path. On pop, I resize the string to that length and append the separator and the name (an empty string when the name is null). Top-level items and recycle store 0, so their paths begin with the separator, as they do now. Ids and visiting order stay the same. The string passed to visit is only valid during the call, which matches how it is passed now, by const reference. A test should compare the full sequence of ids and paths on a nested tree, including the recycle item and an early stop.